The parameterized-test name generators name their lambda parameter `info`, and this appears in several test files. Rename that parameter to `row` everywhere. Test names and behaviour stay exactly the same. The point is consistent naming across the test tables, and a parameter name that reads as one table row.

Each `INSTANTIATE_TEST_SUITE_P` call ends with a small lambda. It takes a `testing::TestParamInfo<T>` and returns `param.name`, which gives each case a readable name. Here that covers the HitCase table, and in the decode tests it covers Accepted and Refused. All of them call the parameter `info`. That name says nothing about the reader's intent, and "info" is vague next to names like `param`. Each call is really one table row, so `row` describes it better.

The change is purely a rename inside each lambda: the signature and the single use in `row.param.name`. Nothing observable moves. The generated test names still come from the same `name` field, so filters and reports are unaffected. I prefer the rename over a shared named helper, because each table has its own parameter type and a template helper would add indirection for a one-liner. No new test is needed. The existing suites compiling and keeping their names pins it down. Other test files probably use the same pattern and need the same rename, so I should grep for `TestParamInfo`.